Whether stderr is a terminal is decided only inside the progress wrapper, so other parts of the CLI cannot ask the same question consistently. The terminal check should be reachable from the rest of the CLI, keeping progress shown only to a person watching a terminal.

Right now WithProgress wraps a target in ProgressTarget only when there is a target, the job has at least kLongJob (20) pages, and VELTRIM_ISATTY(VELTRIM_FILENO(stderr)) is nonzero. That terminal test is written inline, so any other code wanting to know whether a person is watching stderr would have to repeat the macro pair and its comparison. Repeating it risks the copies drifting apart. I'll give it a name, StderrIsTerminal, outside the anonymous namespace. I'll declare it in the header next to WithProgress with a comment saying progress is shown only to a person at a terminal. It returns a bool by comparing against zero explicitly rather than leaning on implicit conversion.

WithProgress then calls the helper. Its behaviour stays the same: a null target, a short job, or a non-terminal stderr still gets the target back unwrapped. The remaining callers need a look to see where they should use the helper. A test should pin that a piped stderr yields the unwrapped target even for long jobs.